The log file writer keeps its memory bounded only while writes fail with an error. When a write simply hangs, as on a stalled disk or a pipe nobody reads, the lines that arrive meanwhile pile up in memory without limit. Shutting down then blocks forever waiting for the writer thread. I want a hung write treated like a failing file: memory stays within the existing backlog bound, it is reported as failing, and the usual notice appears once writing resumes. A stop should wait only a short time for a hung write, then give up what waits and report that to syslog.

Today TFileLogThread owns everything: the paths, the pending FLines, the backlog, the locks, and a std::thread whose lambda captures `this` and runs Execute. AddLines sends data to FBacklog only when FFailing is set. Otherwise it swaps data into FLines or adds it to the end. FFailing is set only after a write returns an error, so a write that never returns leaves FLines growing with every batch. The destructor sets FTerminated, notifies FWake and joins, so a hung write also hangs the owner's shutdown.

For the memory side, I treat "more than the bound waiting while a write is still in progress" as a failure of its own kind. I add FStalled next to FFailing. When FLines plus the incoming data would exceed kMaxWaiting, AddLines sets FStalled and moves FLines and the data into FBacklog. From then on, later data goes to the backlog just as it does while failing. kMaxWaiting is the backlog's head plus tail bytes, so the total stays within what the backlog already allows, apart from the batch the hung write holds. The failure time is the start of that write when one is running, otherwise now. The reason is "a write did not return", so the notice written after recovery reads sensibly. For this, Execute has to record FWritingBytes, FWritingLines and FWriteStart around each write. It also has to clear FStalled when the write comes back, so that the backlog follows the way it does after a retry succeeds. Waiting must count the batch being written and report failing while stalled.

For the shutdown side, I can't join with a timeout, and I can't safely detach a thread that holds `this`. The thread would go on touching a freed object. So I move the state into a new TFileLogWriter held by shared_ptr, and the thread's lambda captures its own copy of that pointer. TFileLogThread becomes a thin handle that forwards calls. Its destructor calls Stop with kStopWait, which is two seconds because the service has two logs and a stop shouldn't take too long. If Stop returns true it joins, otherwise it detaches, and the writer stays alive for as long as the thread needs it. I don't consider non-blocking or timed writes: they don't help with a stalled disk, where the kernel holds the thread.

Stop sets FTerminated, wakes the thread and waits on FEndedCond for FEnded. Execute must set FEnded and notify it when it finishes. On timeout, Stop sets FAbandoned and logs to syslog how many lines it gives up. That count covers FLines, the backlog and the batch being written, which is why TLogBacklog gets a Lines() count. Once abandoned, the thread must only end: FNotice may capture the owner's state, which has gone, so it must not be called, and Execute needs to check for this.

Edge cases: the stall can trip when no write is actually running but FLines is simply large. In that case FFailedSince falls back to now. A stall cannot hit while FFailing is already set, since AddLines then routes to the backlog first. SIGPIPE matters for the test, because a pipe's reader can vanish.

The test puts a named pipe in place of the log file and holds it open without reading. It writes well over the bound and checks three things: the largest Waiting stays within 4 MiB plus the first batch plus some slack, failing is true, and after the pipe is drained the output is the lines up to the hang, then the notice, then the first lines since and the newest, and finally a last "after" line. It should also check that a stop during a hung write returns within a short time.